The mapping from a stored analytic description kind to its public surface or curve type tag is written out privately in both the surface and the curve type-setting code. Each side keeps its own copy. Other analytic code needs the same mapping, and every user should agree on one definition rather than risk copies that drift apart.

Today ac_SetNbfType keeps a file-local static tag_of_kind. It maps kAcPlane, kAcCylinder, kAcTorus and the other surface kinds to their kNbf tags, with kNbfNone as the default. It uses this to decide whether a stored analytic description still matches the newly set tag, and drops the description when it does not. The curve setter has its own tag_of_kind for line, circle and the conics, with kNbcFreeForm as the default. Because both are private, nothing else can use them, and two functions with the same name encode separate tables.

I'll move both into the shared internal analytic header as inline surface_tag_of and curve_tag_of. I'll switch this file's include from shapes.h to that header, which itself includes shapes.h, so nothing else here is lost. The call in ac_SetNbfType keeps the same meaning. The default still yields kNbfNone, so a description of a non-surface kind matches only when the tag set is kNbfNone. A test should pin that setting a mismatched tag clears has_analytic, and that a matching tag keeps it.